The test helpers that run the command-line tool have two copies of the same sequence. One copy runs a plain `$CLI` command directly and the other runs a command through bash. Each copy writes standard input, closes it, waits up to 60 seconds, kills the process on timeout, records the exit status, and reads both output streams. Any fix or tweak to how a finished run is collected has to be made twice, and the two copies can quietly drift apart. I want a single place that defines this behaviour, with both paths producing exactly the same results as now.

Right now `runPlainCommand` starts the cardisto-cli binary from the application directory, passing the command's words after "$CLI " as arguments. `runShell` starts "/bin/bash -c" with CLI set in the environment. After starting, both repeat the same tail, line for line. They write the input bytes and close the write channel. They call `waitForFinished(60000)` and kill the process if it fails. The status is set to the exit code on a normal exit and to -1 otherwise. The outputs are read as UTF-8 into `out` and `err`. The only difference is the name of the QProcess variable.

I'll move that tail into a free helper next to `runPlainCommand`. It takes an already started QProcess by reference plus the input and returns a `CliRun`. Both callers keep their own start logic, because that is where they really differ in program, arguments and environment. I considered a helper that also takes the program and arguments and starts the process itself. It would need an optional environment parameter for the shell case, so it gains little. Passing the process by reference keeps ownership with the caller and avoids copying the non-copyable QProcess.

The edge cases stay as they are. After a kill, `exitStatus()` should report a crash, so status stays -1. Anything the process wrote before it was killed is still read. If the program fails to start, the write and wait behave as before, because the same calls run in the same order. No other code changes. A test should check that a plain command and the same command run through the shell give the same status, stdout and stderr. It should also check that a non-zero exit code is passed through unchanged.